Amount fields that have a physical ceiling, such as a yield, accept any finite number today, so something like 150.01 or 1e308 goes straight into the economics. Such values should be refused with a message that names the field and says it is out of range, while the bound itself is still accepted.

`ReadAmount` already parses the text of an amount and refuses bad input with a `UserError` whose text starts with the field's name, as the existing water-price cases expect. It has no notion of an upper limit, so a yield of 1e308 is read as a valid amount. I want the limit checked at that one place, so the refusal names the field in the same way as the other errors. Checking later, for example in `CheckPriceScenario`, would lose the field name and the consistent wording. I plan to give `ReadAmount` an optional maximum after its existing third argument. That argument is probably the sign rule, and the Yield test passes false for it.

The bound is inclusive: 150 reads as 150, and 150.01 is refused. A huge finite value like 1e308 must fail the same check and not slip through on some overflow path. The message should start with "Yield is out of range". Callers that read physically bounded fields then need to pass their limit, and I still have to work out which fields those are and what their limits are. The test pins down the accepted edge value, the value just above it, the extreme value, and the wording of the message.